Several rq300-cli commands act unlike their siblings. `calibration-read` spends a whole radio read and only then finds it cannot write the output file. It also lacks `--single-port` for single-wire cables. `backups` always speaks English and has no `--lang zh|en|tw`. `diff` says only "takes at most 12 digits" for a bad password, without naming the wrong character or the length. It drops the notice a file open can raise, and it gives no hint when a radio's band is not in the list. These commands should behave like `write` and the others, so users get clear, early, localized messages.

Today `calibration-read` resolves the port and reads alignment values through `Service::readAlignment`. Only after that does it call `AlignmentFile::save` on the `--output` path. A directory that cannot be written, or a FIFO nobody reads, shows up only after the radio has been read, and a FIFO could block for ever. The `SerialLink` it builds never gets told about a single-wire cable, so the echo of every sent byte is not handled here. The command's usage text and option list lack `--single-port`, which other commands already accept through `SinglePortOption`.

For the output I will use the `Cli::Output` helper I am adding beside `fail`. It is prepared right after the device path is known and before the link exists. `prepare()` checks that the place is writable and opens a FIFO up front. `savePath()` then hands `AlignmentFile::save` either the plain path or `/dev/fd/N`. I considered a simple writability test alone, but it would not catch the FIFO case. The success line keeps printing the user's `output` rather than the descriptor path. The link gets `setSinglePort(p.isSet(SinglePortOption))`.

`diff` checks passwords with its own loop, the same rule `isPassword` holds in the other command file. It rejects any non-digit or a length over 12 with one vague message. I am moving both callers to a shared `Cli::passwordProblem` so the wording cannot drift. It names the offending character through `printable`, or gives the actual length. An empty password still passes, as it does now, since the loop never runs. Also in `diff`, an opened file can carry a `notice` that is currently ignored. I will warn with its text in the chosen language when `!file.notice`, then still use the data. Failure reasons from jobs and from `readAlignment` will go through `Cli::reasonText`. When the reason is `BandNotInList` or `ServiceBandNotInList`, it appends the band hint, matching what `write` and the other radio commands will print.

`backups` takes no options and prints "no backups in %1" in English. I will give it `Cli::MessageLangOption`, a `--lang` whose help says it only sets the message language, unlike the full `LangOption`. It picks the language with `Cli::chooseLanguage` against `Cli::loadIni()`, and it returns the exit code when the choice fails. The empty-folder warning becomes `TextId::BackupsEmpty` rendered through `Cli::textsFor`. That also flushes any pending configuration warnings from `loadIni`, which this command previously never loaded. The listing lines themselves stay as they are. The empty-folder text ID and its built-in and pack strings probably still need adding with the other text IDs, hence including `base/textids.h` here.

The usage strings for `backups` and `calibration-read` must list the new options so help output stays truthful. I also need to check that every caller still compiles once `isPassword` is gone.

Tests should pin several behaviours. `calibration-read` with an output in an unwritable directory must fail before any port is opened, and `--single-port` must parse. `diff --password 12a` must name "a", and a 13-digit password must report 13. `backups --lang zh` on an empty folder must print the localized text, and a bad `--lang` value must exit with usage. A band-not-in-list failure must carry the hint.